On the people register page, deleting the only person or backing out of an "Adicionar" leaves a row that holds nothing but its row number. That leftover is treated as a record: it is written to the people table as a numbered row, the next person added lands after it, and older saves already carry such rows. A row with only its number should count as empty. After deleting the last person the row is blank and saved without a number, and a register whose only row is such a leftover reuses it for the next addition.

Today a register row seems to count as occupied as soon as column 0 holds a number. Apagar probably clears the data cells but keeps the number, and abandoning a fresh addition probably drops the new row yet leaves whatever numbered shell came before it. The people page then shows and saves a row with only "1" in it. Adicionar looks past that row for the first free one, and the saved table keeps the bogus number. Files written by older versions carry the same shells, so fixing only the delete path would not cover rows that are loaded.

I want to fix this in the shared register and table-saving code rather than on the people page alone. Every shared table has the same problem. The rule to enforce is that a row whose only content is its number is not a record. Adicionar should reuse such a row. Renumbering and abandoning should drop it or blank it. Saving should write it with an empty number field, so the file stays aligned without inventing a record. Saving should also renumber the grid to match the file, so the numbers on screen and on disk agree. The edge case to watch is a row that is empty apart from its number but sits between real records: renumbering must close that gap without losing any applied record.

This page-level test should pin the user-visible behaviour. After adding and deleting Ana, row 1 of the grid must be 22 empty cells. The file must hold the header "#0150# 2", one "#0151# " row of 23 separators with no number, and the "#0160# " terminator. Adding Bia afterwards must fill row 1 and leave the file at three lines. An Adicionar abandoned through podeSair must leave the row count unchanged. After deleting both people and abandoning a new addition, the grid must have 2 rows, an empty number in row 1, and adiciona must return 1.